The test for stopping asserts a fixed 50 ms position, worked out from advancing the fake clock after playback. That ties it to one way of computing the position rather than to what stop promises. It should instead check that stopping after a pause keeps the paused position, and that seeking to the start returns to zero while staying stopped.

StopKeepsThePositionAndSeekReturnsToZero opens the ramp sound and plays for 100. It then bumps clock.seconds by 0.05, pauses, stops, and expects positionMs() to be exactly 50. That number only holds if position comes from the clock. The neighbouring pause test says resume continues "from what was heard", so position probably follows the device output, not wall time, and the hard-coded 50 is brittle. The stop test also repeats the setup the pause test already does.

I fold the stop checks into the end of PauseFreezesThePositionAndResumeGoesOnFromWhatWasHeard. After the resume-and-play step it pauses again and records positionMs(). It asserts that stop() succeeds, that the mode is Stopped, and that the position still equals the recorded value. Then it asserts that seekToStart() gives 0 and the mode stays Stopped. Comparing with the captured value pins the actual promise, that stop does not move the position, without assuming how pause computes it. A comment above the test notes the extra coverage. No player code changes here.